The help viewer carries its own logic for sizing and centring its window on the screen, and for bringing an existing window back to the front when the help is called up again. The same raising logic is also copied into the main window's code for channel windows. Window placement should behave the same everywhere, without separate copies of this logic drifting apart, so that behaviour stays consistent as window placement on the screen is refined.

Right now HelpViewer's constructor calls its private FitOnTheScreen with 920×660. That method takes the primary screen's available geometry and shrinks the wanted size to fit, leaving an assumed 16×48 frame allowance. It then centres the frame-sized rectangle and moves the window there. If there is no primary screen it only resizes. Separately, ViewerState reopens the viewer by clearing Qt::WindowMinimized, then calling show, raise and activateWindow. TFrmMain::BringChannelToFront repeats those exact four calls. The placement work is gathering in a shared window-placement unit under platform, and these copies belong there too.

I'll include platform/Windowplace.h and replace FitOnTheScreen with a call to CentreOnScreen(*this, QSize(920, 660)). The four raising calls become BringToFront(*window). The channel window code calls platform::BringToFront as well. FitOnTheScreen's declaration has to come out of the header, and QScreen is no longer needed in this file. I assume CentreOnScreen keeps the same guarantee: clamp to the room left for a frame, centre, and cope with a missing screen. I still need to check that it does. The viewer's behaviour should not change. The placement tests can keep pinning the cascading and frame-based placement. For the viewer, a worthwhile check is that on a small screen its frame stays fully inside the available geometry and is centred.